When a neural net file read fails partway over a net that was already loaded, the net should end up empty. That means no inputs, no outputs, no weights and no linear-output flag. Stale state after a failed read can leak into later use, so this needs a test.

The truncation test in NeuralNetTest today ends by checking that reading a missing file or a null path fails. It does not check what a failed read leaves behind. The linear-output flag is the likely weak spot. If ReadFile resets only the arrays on failure, IsLinearOutput could keep reporting true from the earlier net. Other reader tests are getting the same treatment: a truncated path-way read should clear the cyclic flag, so this is one pattern applied across readers. The reader itself probably needs a look to confirm the reset happens before anything can fail.

For the test, I first read the golden net bytes and assert that the read succeeded and that IsLinearOutput is true. Without that, a false flag afterwards would prove nothing. Then I read the same bytes minus the last one, which must fail. After that, the flag must be false, GetInputs and GetOutputs must return null, and GetWeightCount must return zero. Dropping only the final byte makes the failure come as late as possible, after the flag has already been parsed.